A CNPJ may now carry letters in its first twelve places. The company data screen does not handle this. When a CNPJ with lowercase letters comes in on the command line, it is stored exactly as given. When the user types into the field, nothing holds the value to the CNPJ's shape. The field should take letters A to Z in upper case, refuse letters among the check digits and refuse letters from other alphabets. This matters so that the stored value is consistent wherever it is later printed or compared.

Today the CPF_CNPJ field in buildFields is a plain text control with no validator, so any character goes in. startNewRow copies cpfCnpj_ from the command line into the new row unchanged, so "12.abc…" stays in lower case. The project already has a document-checking edit, TCustomCheckDocEdit, and I am giving it a DocumentTypingValidator built on acceptTypedDocument. Rather than swap this form's control for that masked widget, I will attach the same validator to the existing text control, the way I do for the sector screen's DbLineEdit. That keeps the layout and the data binding as they are. For the value that arrives at startup, I will pass cpfCnpj_ through documentText, as the first-start insert and the payroll import now do, so every entry path normalizes the same way. I still need to confirm where documentText is declared and include it.

A test should open the form with "12.abc.345/01de-35" and expect "12.ABC.345/01DE-35". Typing a letter after the hyphen must be rejected, and so must "ç", while digits are accepted. After saving, the committed row should hold the upper-case value.